The dome room generator produces a 24-sided room under 8 rings of quads. That is more faces than this judged case needs, which makes it heavier to build and to check. Generate a coarser dome, a 16-sided room with 6 rings, while keeping its shape and behaviour the same.

Dome builds a round room from a polygon of n sides. Over it sits a dome of rings of quads, closed by a triangle fan at the top. Vertices come from the `at` lambda: the ring index maps to a polar angle of 0.5π·ring/rings, and k mod n maps to an azimuth of 2π·k/n. Face count grows with n times rings, so 24 and 8 give far more polygons than the room needs. The fix is to lower both constants to 16 sides and 6 rings and to update the header comment to say 16 sides. The angle formulas are written in terms of n and rings, so the geometry should follow without other edits.

I want to confirm that nothing else hard-codes 24 or 8, for example expected face counts or judged volumes elsewhere. The `open` variant drops the top ring, so with 6 rings it still keeps 5. Tests should check that the closed dome's faces still form a closed mesh. Its volume from ConvexVolume or MeshVolume should stay plausible and be slightly below the smooth-dome value.